Conditional requests that carry dates in the older RFC 850 or asctime forms are ignored today, because `parse_http_date` reads only the IMF-fixdate form. HTTP requires recipients to accept all three forms, so all three should parse to the same instant. Text that is no date should still give nothing.

Today `parse_http_date` reads only "Sun, 06 Nov 1994 08:49:37 GMT". It rejects anything that is not 29 characters long, lacks ", " at offset 3, or does not end in " GMT", then parses the fields by hand using `month_names`. The existing test even expects the RFC 850 form to give nullopt. I could grow that parser to cover the other two layouts, but RFC 850's two-digit year and asctime's space-padded day ("Nov  6") are easy to get wrong. libcurl's `curl_getdate` already reads all three. I'll call it and map its failure to nullopt.

`curl_getdate` also accepts a few further formats. The header comment should say so plainly rather than promise exactly three. The test should check that all three spellings of the same date give 784111777, and that both "yesterday" and the empty string give nullopt. The build probably needs libcurl linked to this target, and I should check that.